Document windows have no Edit menu and no markup menus, so tags can't be inserted from the menu bar. Registering a new user tag in one document also leaves every other open document's tag items out of date. Each document's menu bar should carry these menus, and a confirmed registration should refresh the registered-tag items in all open documents.

Right now the frmNotePad header only exposes the menu bar, the file menu and the recent-files menu. frmMDI::RebuildUserTagMenus is an empty placeholder, because there is no per-document object it could ask to refresh its registered-tag items. I want buildMenus to create an Edit menu and a markup-menus object bound to m_text, m_services and the frame's user tags, and to keep a pointer to the markup one in m_markupMenus with a markupMenus() accessor. That way RebuildUserTagMenus can loop over openDocuments() and call RebuildUserTagItems on each one. When the markup object emits userTagsConfirmed, the document calls back into m_mdi.RebuildUserTagMenus(), so the originating window refreshes along with the rest. The Edit menu is parented to the bar, so I don't need to hold a pointer to it. I'm swapping the QMenuBar forward declaration for a real include. It probably isn't needed for m_menuBar, since a forward declaration is enough there. I'll keep it in the header anyway.

Since each document's bar now holds more menus, I also want to stop moving bars in and out with takeMenuWidget/setMenuWidget, which deletes the bar it replaces. Instead, the frame's own bar and every document's bar go into a QStackedWidget, and currentMenuBar() reports which bar is on show. The documentMenuBarReplacesTheMainOne test then compares currentMenuBar() against the document's bar instead of menuWidget(). Tests should confirm that the frame's own bar comes back after the window closes, and that a confirmed registration reaches the markup menus of every open window.